Long script calls such as CreateInterface pay a fixed budget price set in advance, whatever file work they actually do. A call that reads a large file costs the same as one that reads almost nothing. Also, if the thread that times script passes fails to start, the failure is ignored and scripts run untimed. Long work should be charged for the files it actually opens and reads, and a script should not run at all unless its passes are timed.

Today BeginLongWork charges a cost the caller names, such as kFileLoadCost from CreateInterface, then pauses the pass watch if the state is charging. EndLongWork only resumes it. The price is a guess made before the work starts, so it cannot follow the bytes read. Separately, OpenSandboxedLibraries calls ConfigurePassWatch and drops its result. I will charge after the work instead. BeginLongWork records the thread's file-read tally and whether it paused, and returns that as a mark. EndLongWork resumes the watch and charges the change in bytes, divided by kBytesPerInstruction, plus kFileOpenCost for each open. When the state was not charging, nothing was paused and nothing is charged. Each call keeps its own mark, so nested or repeated long work measures only its own span. Starting the watch moves into StartPassWatch, which NewScriptState's caller CreateState checks, logging and refusing to build the state on failure. The watch also gets kLongWorkAllowance, probably to bound paused time. RunLongWork and its callers drop the cost argument. DataFile gains LoadHead so readers that need only a header are charged for the head alone. Tests should pin that the charge scales with bytes and opens, and that a failed watch start makes CreateState fail.